When the ingest code sees a new channel, it reads that channel's stored settings through a settings handle that lives in the channel catalogue. This mixes ingest state with the origin of the settings. It also makes tests and the fuzzer set a catalogue field just to control what is stored. The caller of each ingest step should supply the stored settings instead, or supply none. Channel behaviour should otherwise stay as it is.

Today IngestDtPacket hands the packet to FindOrAddChannel. When a channel is new, that function reads the channel's settings through cat.Settings. IngestEventHeader goes through UpdateFromEventHeader, which reads display settings from the same field. I want the catalogue to hold only channel state. So I am adding a const QSettings* parameter to both ingest entry points, passing it straight through to FindOrAddChannel and UpdateFromEventHeader, and naming it in the header comment as "none when null". I considered leaving the settings on the catalogue and setting them once. But an explicit parameter makes it visible at each call where the settings come from, and lets callers pass nullptr with no setup.

Every caller has to change. ReceiveFrames gains the parameter and forwards it. The fuzz harness passes nullptr. The test helper Ingest takes an optional stored argument, and the ring test passes ChannelOneActive() through it in place of setting cat.Settings. In the event-header tests, I need to confirm that a null pointer still adds the entry and still returns false when MaxEntries is zero. The slot-selection test has to confirm that stored activity still decides which channels get kept.